The examples link's conversion of the query string into a code (read as a single-precision number, written back as text, then made into a 16-bit code) lives in the examples module as ExamplesQueryCode. The fixed-paths browse routine also spells the same steps out inline. That means two copies can drift apart. It also means the conversion's behaviour is pinned down in the examples tests, not alongside the other text-to-code conversions. I want one shared conversion, tested next to its siblings.

Today BrowseExamples calls ExamplesQueryCode, which runs TextToSingle, then SingleText, then TextToCode. BrowseExamplesWithFixedPaths repeats those three calls by hand, and its comment says it is "the same conversion as the examples link". The rounding quirks live in that chain. One is half to even on the single value. Another is "3.4999999" becoming "3.5" and then 4 once it is written back with seven digits. Overflow for "32767.5" and type mismatch for "" or "twelve" also come from that chain. The two copies only match by convention.

I'll move the helper beside TextToCode in the value module as a general text conversion and declare it in that header with a comment. Both browse routines will call it. The examples module then keeps no conversion of its own, and I'll drop its definition there. The ExamplesQueryCode tests move to the value tests under the new name, with the same cases. Those cases are 12.5→12, 13.5→14, -2.5→-2, 3.4999999→4 and 32767.4→32767, plus the overflow and type-mismatch failures. The examples test file's header comment should then mention only the unreached routines. Other callers of ExamplesQueryCode, if any, still need a look.